On Windows, a database whose path contains non-ASCII characters, such as Chinese folder or user names, fails to open. It works elsewhere. Projects stored under such paths must open on Windows just as they do on Linux, whatever the system code page is.

Right now the Connection constructor hands sqlite3_open_v2 the result of QFile::encodeName(path). On Linux that gives the bytes the file system expects. On Windows it yields the local 8-bit code page. SQLite, though, reads the file name given to sqlite3_open_v2 as UTF-8 there and converts it to wide characters itself. So a Chinese path gets re-encoded wrongly, and SQLite opens the wrong name or fails outright, and the constructor closes the handle.

I'll add a small helper in the anonymous namespace that returns path.toUtf8() under Q_OS_WIN and keeps QFile::encodeName elsewhere. Using UTF-8 on every platform would break Unix systems whose locale is not UTF-8, because there the system spelling is the real name. Any other place in the project that passes a path to SQLite should probably get the same treatment and still needs a look. A test should open a database under a directory with Chinese characters on Windows, for example under a non-UTF-8 code page, and check that the file really lands at that path.